When the tunnel device goes away, the service forgets the host's DNS settings and never resets them. The device's release is expected to reset them as well, but that can fail, and then the host is left resolving through servers that were reachable only through the tunnel. The service should treat any DNS settings that were in force, being applied, or already owed a reset as still owed once the device is gone. It should try the reset right away and keep retrying, with the usual back-off, until it succeeds.

Today dns_settings_device_released clears owner, applied, the retry state and the host routes. It leaves reset_pending as it was. If no reset was already owed, nothing ever resets the host's DNS again: the comment assumes the device release did it, but admits that it may have failed. dns_settings_check only retries when reset_pending is set, so settings that were applied at the moment the device went are simply dropped. The back-off itself lives inline here as retry_at and retry_s, doubling from 1 s up to DNS_RETRY_MAX_S.

The firewall side needs the same owed-reset handling. Rather than copying the back-off arithmetic there, I am moving it into a small header-only host_retry with due, failed and forget operations. The DNS settings then hold one host_retry instead of two fields. forget_retries and put_off_retry become thin wrappers, and the two timing checks use host_retry_due. The behaviour stays the same: 1 s after the first failure, doubling each time, capped at 64 s.

In the device-release path I decide before clearing anything whether a reset is owed. It is owed if there was an owner, if the settings were applied, or if a reset was already pending. I then clear the state as before, and forget the retries so the attempt is due now. If a reset is owed, I set reset_pending and call reset_host_dns at once, logging a warning when it fails. Presumably reset_host_dns puts off the next attempt on failure, as the periodic check relies on, but that needs a look. A back end whose device release already reset things should just answer success, which clears the debt.

There are edge cases. If nothing was applied or owed, I do nothing and make no needless helper call. If the reset keeps failing, dns_settings_check keeps retrying it even with no deployment left, and loop_check_deployments also gains firewall_set_check for the parallel firewall debt. The header comments need updating to say that a reset is owed after a device release. Tests should cover several cases. A device release with applied settings calls reset once. A failed reset leaves reset_pending set and is retried only after the back-off. A release with nothing in force calls no reset at all.